The tool-command tests build their commands from JSON through a free helper called `commandFrom`, and every test file picks it up on its own. In at least one file this means including a separate engine fixtures header. I want the pass test, along with its siblings for notifier, popup, sleep and wait-for-device, to build commands through one shared helper that the tools test kit owns. That keeps the tests consistent and stops them depending on engine fixtures they do not otherwise need.

Right now the pass command tests call `commandFrom(json)` in createFromJson, textsAndJson, runsLikeAnyCommand and editorForms. Each call turns a JSON byte string into a `QSharedPointer<FlashCommand>`, and a failure comes back as a null pointer. The notifier, popup, sleep and wait-for-device tests work the same way. The wait-for-device test also includes `tests/engine/RunnerFixtures.h`, probably to get hold of that helper. The tools tests already include "ToolsTestKit.h", so that kit is the natural place for the helper. Putting it there as `ToolsTestKit::command` makes the origin obvious at each call site.

I'm choosing a qualified name over a bare free function so that nothing collides with engine-level fixtures. I'm also not introducing a local alias in each file, since that would just spread the duplication back out. The change is mechanical. Every `commandFrom(...)` becomes `ToolsTestKit::command(...)` with the same argument: raw string literals, the `QStringLiteral(...).arg(...).toUtf8()` byte arrays, and the calls nested inside `appendCommand` in the popup test. The wait-for-device test can then drop its RunnerFixtures include. I still need to check that nothing else in that file uses it.

Behaviour has to stay the same. The createFromJson cases compare `!command` against the expected error, and they read errors from `m_recorder`. So the kit function has to go through the same registry path and log "Cannot create command" on refusal. The sleep test's DEBUG line must also still be the first rendered message. The existing tests are what check this; I don't need new cases.